Tests that drive the orrin-sim simulator have no way to tell how much memory the simulator used. We want a way to read its peak resident memory in MiB, so that tests can check that large or long fleet runs keep memory bounded, and get zero when it cannot be determined.

Today SimulatorProcess only writes the fleet file, starts orrin-sim and waits until every server listens. It exposes nothing about how the running process behaves. To check memory, I need the peak resident set of the child, not its current size, because a run can spike and then shrink. On Linux the kernel already tracks this as VmHWM in /proc/<pid>/status, reported in kB. Reading it by process id avoids adding sampling timers or extra tools. I parse the text with a QRegularExpression on "VmHWM:" followed by a number and " kB", then divide by 1024 to get MiB.

Edge cases: the process may not be running (processId() is 0) or /proc may be missing, so the file will not open. The field may also be absent. In every such case I return 0, which the header documents as "unknown". The value is "so far", so a caller should read it before the process is stopped. A test should start the simulator on a fleet and assert a positive, plausible bound.